PAPPL 1.3.1 can start the same job twice when its printer is asked for new jobs before the first thread has marked the job processing. The second run must print nothing, and it must not make the server end the job twice, keep it twice among completed jobs, free it twice, or start the next job twice.

Today DeviceTurn treats any turn taken by a job that already holds the printer's turn as nested. It sets outer_ and held_ and carries on. A second thread running the same job therefore shares the first run's device and prints the job again. In the print callbacks such as renderDocument and printRasterFile, a turn that is not held just returns false. Rejecting the duplicate that way would still let PAPPL end the job a second time, keep it twice among the completed jobs, free it twice when it cleans them, and ask for the next job twice over. So the turn records the holder's thread id and counts a turn as nested only on that same thread. On another thread it logs a warning and waits on the changed condition until papplSystemIsRunning turns false, then marks itself as a duplicate.

The destructor has to skip releasing for a duplicate, because the first run still owns the turn. Every callback that takes a turn then returns turn.duplicate() when the turn is not held. That covers renderDocument, printRasterFile and printRawFile in another file. Other callers probably need the same check. A test should start one job on two threads and confirm these things: the job prints once, the second run blocks until shutdown, and a nested turn on the holder's own thread still works.